The update tests' local web server only speaks plain HTTP and answers every client alike. The registry's server now turns away any agent that is not curl's or a browser's, and the listings are fetched over HTTPS. So the tests cannot check that a download gets past such a filter, that a refusal is reported with its ways round, or that HTTPS works with the certificate really checked. The test server should be able to serve over HTTPS with a certificate made for the run, and to refuse agents the way the registry does.

Today LoopbackHttp holds a plain httplib::Server as a member, records every request in a pre-routing handler (method, version, target, User-Agent, headers) and always lets routing continue. Url builds an http address on 127.0.0.1 with the chosen port. Nothing in it can speak TLS or reject a client, so the new download and update tests have no server to run against. Those tests check that a download sends libcurl's own agent, that a listing comes through an agent filter, that a 403, 418 or 429 is reported as a refusal, and that the command-line update works against HTTPS with a certificate trusted through CURL_CA_BUNDLE.

For HTTPS I use httplib::SSLServer, which derives from httplib::Server. Rather than templating the class or duplicating it, I keep one owning std::unique_ptr<httplib::Server> and a reference server_ bound to it. Every other member function already goes through server_, so it needs no change. A constructor taking a Scheme that defaults to Http keeps the existing callers as they are. Member order matters: scheme_ and owned_ have to be declared before server_ so the reference is bound to a built object. Url picks the https or http prefix from scheme_.

The certificate has to exist before the SSLServer is built, and I don't want a key committed to the repository. So a nested Certificate makes one once per run, behind a function-local static. It creates a directory with mkdtemp and runs openssl to write an EC prime256v1 self-signed certificate for CN 127.0.0.1, with an IP subjectAltName so hostname checking passes, valid for two days. Tests need its path to set CURL_CA_BUNDLE, so cert and key are public. If mkdtemp fails the paths stay empty, and if openssl fails the cert path is cleared. What SSLServer does with an empty path still needs a look. Probably it fails to come up and the HTTPS tests fail loudly rather than pass by accident. The added includes are stdlib.h for mkdtemp, cstdlib for std::system and memory for the pointer.

The refusal lives in the same pre-routing handler, after the request is recorded. That way a test can still see what a refused client sent. When the flag is set, any agent not starting with "curl/" or "Mozilla/" (tested as a prefix with rfind at 0) gets status 418 with "I'm a teapot" and the handler returns Handled. The flag is set by a method that takes the mutex, and the handler reads it under the same lock, so turning it on while the server runs is fine.

Elsewhere, mirror_server gains a --tls CERT KEY option built the same way, owning a Server or SSLServer. The download code has to send curl's plain agent and give a refusal reason naming "--from /usr/share/ieee-data", ieee-data and "--site". The default listing addresses move to https, while a mirror the user names keeps its scheme.

The tests should pin down several things. An agent-filtered server still serves the download. Each of 403, 418 and 429 yields a reason beginning "HTTP <status>: the registry's server refused this client". The User-Agent is "curl/" followed only by digits and dots. An HTTPS run of the command-line update with the CA bundle set updates all five listings. A challenge page served with 200 is told as a refusal too.